The list view tells its window the row count in two places: the normal row-count refresh, and the path that scrolls a held row into view during a BeginUpdate. The second copies the message and the bookkeeping by hand. Both should share one path so they cannot drift apart.

Today ShowRowCount bails out when the window has no handle, when updates are held, or when shownCount_ already equals Count(). Otherwise it sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and records shownCount_. MakeVisible has to reach a row that is still held, so it cannot call ShowRowCount, which would refuse while Updating(). Instead it repeats the send and the shownCount_ update itself. I will split ShowRowCount in two. It keeps only the Updating() check, and a private SendRowCount does the handle check, the "already shown" check and the send, whether updates are held or not. That reads better than giving ShowRowCount a force flag. The class declaration needs the new private member.

MakeVisible then calls SendRowCount when item >= shownCount_. One difference: the old code also required item < Count(). Now an out-of-range item while rows are held will flush the count early. That is probably harmless, but worth keeping in mind. A test should check three things: ShowRowCount under BeginUpdate leaves the window's count alone, MakeVisible on a held row brings the window's count up to Count(), and EndUpdate still delivers the rest.